An input text field has several behaviours that nothing in its input tests holds in place. The caret of a focused, editable field should blink on the movie's clock: it shows at focus, toggles once more than half a second has gathered, can skip its next toggle, and never shows in a read-only editor. The layout should draw the caret only in its shown phase. Dragging a selection below the field should scroll one line per tick and extend the selection. Static text and fields focused by another controller should refuse focus, and no field should draw a focus rectangle. Tests should pin all of this.

The input tests build fields through the Field helper and drive them with NotifyCompanionFocus, AdvanceFrame, DeliverMouseEvent and the movie's clock. The wheel test above is the latest that works this way. None of them yet looks at the caret's blink, at what the layout emits for the caret, at a drag that runs past the bottom edge, or at which controllers a field accepts focus from. I want each of these fixed in a test written in the same style.

For the blink, the field has to join the ordered advance only while it matters. So QueryOrderedAdvance(true) should be -1 before focus, 0 once focused, and -1 again after the focus is lost and one AdvanceFrame has taken the change in. The first tick after focus only starts the clock. After that I advance the movie by 0.3, 0.3, 0.2 and 0.4 seconds. The caret should stay shown at 0.3, hide at 0.6 gathered, stay hidden at 0.2, and show again at 0.6. That tests "more than half a second" at both ends of the window without resting on an exact 0.5. SetCaretVisible(true, true) should make the next toggle be skipped, so a 0.6 second step leaves the caret shown. A read-only TextEditor built directly should report no shown caret even after SetCaretVisible(true), and Advance(2) should return false, meaning nothing changed.

For drawing the caret, I build a TextLayout from PrepareRender and walk its records with ReadRecord. I keep only Record_Cursor records and copy their rect from offset 8. This needs line_buffer.h, text_layout.h and vector. Without focus there should be no caret record. Once focused, with the selection at 2, there should be exactly one caret record. Its left edge is 40 plus the line's X plus 240, it is 20 twips wide, and it runs from 40 to 40 plus the line's height. The 40 is probably the field's inset, and the 240 is probably the pen after two glyphs of the test font. I read the line's X and height from the line buffer so the test does not depend on alignment. Hiding the caret through the editor should remove the record.

For the drag, I use a multiline, read-only, selectable field with forty CR-terminated lines and note GetBottomVScroll before starting. I press at (100,100) and move to (100,2500). While the drag is live, QueryOrderedAdvance(false) should report 1, because scrolling happens on the tick and not on the move event. Each AdvanceFrame should raise the vertical scroll by one line. The selection should begin at 0, and its end should land on the line just below the old bottom. A second tick should move the scroll to 2, which shows the scroll is per tick and not a single jump to the end.

For focus, I record IsFocusAllowed(movie_, 1) as a baseline before any focus. After focus by controller 0, controller 1 should be refused both through IsFocusAllowed and IsFocusAllowedByParentMask, while controller 0 keeps the baseline answer. Once the focus is gone, controller 1 should return to the baseline. IsFocusRectOn should be false. A field defined with WasStatic should refuse focus from controller 0 through both queries.

Comparing against a baseline, rather than asserting true, keeps the test independent of whatever the movie's own policy allows. Releasing every field and editor at the end keeps the fixture clean. If any of these tests fails, the fault is probably in the field's advance or focus handling, and I need to look there before touching the tests.